The month calendar's day grid should be built on the project's own string grid from its grid foundation, not on the platform Grids string grid. Every cell is always visible, so the grid should show no scroll bars. The calendar tests must keep working with the new grid type. They should also exercise the calendar as an operator meets it, shown on a visible form where a clicked grid takes the keyboard focus, not as a bare, unparented control.

Today TPWCalendar creates a TStringGrid from platform/gui/Grids and hands it out through StringGrid(). The test fixture builds the calendar with a null owner and never gives it a parent or shows it. The paint test also holds the grid as a TStringGrid*. Once the calendar's header and constructor switch to grid::TStringGrid_ts, with grid::TGridDrawState in the draw-cell handler, that declaration no longer matches the return type. I'll change it to grid::TStringGrid_ts* rather than use auto. That keeps the dependency visible in the test, and Perform(WM_PAINT) and Canvas() still need to work through that type.

The fixture is the bigger worry. Clicking a grid probably only moves focus when the grid sits in a visible, parented window. The mouse-driven tests, such as Drag in the paint test, would then run the calendar in a state operators never see. So in SetUp I'll create a TForm, set its bounds to 300 by 260, parent the calendar to it and show it. The form needs the Forms header.

Teardown order matters. The calendar is a child of the form, but it has no owner and the fixture owns it through a unique_ptr. I'll reset Calendar explicitly before Form so the control leaves its parent before the form goes away, and only then reset the format settings. Declaring Form before Calendar also gives the safe order if anything is left to member destruction. The existing tests should pass unchanged: pixels painted at cell centres, focus frames and OnDateChange records. The scroll-bar-free grid should keep the cell geometry the assertions rely on.